Today a frame's DoAction tags are collapsed into a single flag. The flag is true only when the script is nothing but stop actions. Any other script is discarded, so movies that run logic in their frames play wrong. Nested clips also can't be driven the way a real player drives them: a sprite inside a one-frame sprite should keep playing, and a stop on its last frame should hold it there. Separately, the reported stage width and height ignore a frame rectangle that doesn't start at 0, so the size comes out wrong for such movies.

Right now `FrameRecord` keeps a bare `stop` bool. It is set by `IsPlainStop`, which accepts a DoAction body only when every byte before the terminator is 0x07 and there is at least one, and rejects everything else. The rest of each action program is thrown away. To make frame scripts work, the frame has to keep each DoAction's parsed program in file order. I'll store a list of scripts (`FrameScript`), each holding a shared `ActionProgram` built by `ReadActions`. Each script also records how many display ops came before it in the frame, which lets a player run it at the right point relative to placements. Empty programs get skipped, and the action count feeds `ctx.CountRecords`. With that in place, `IsPlainStop` and the `stop` field can go. Tests can build a stop as a script, like `StopScript()`, and a player interprets it.

`DisplayOp` also moves out of this header into its own module, alongside a `DisplayOpList` container. That removes the forward declaration and the `std::vector<DisplayOp>` of an incomplete type. `ReadTimeline` now needs to call `shrink_to_fit` on the ops when a frame closes. I still need to check that `DisplayOpList` offers `size`, `push_back` and `shrink_to_fit`, and that every includer still sees `DisplayOp`.

The renderer moves from (list, frame) to a `Stage` with per-instance timelines. Tests should cover three cases: a sprite replaced by a different sprite restarts, one replaced by the same sprite plays on, and a clip inside a one-frame holder loops or stops at its end. Separately, `WidthPixels`/`HeightPixels` currently divide only `xMax`/`yMax`. I'll subtract the min first, doing the arithmetic in int64_t so extreme twip values don't overflow.